The command-line render tool can paint each view of the display window (data, compass, track, status, map) into a PNG without a display. It cannot do the same for the Satellites window's sky plot, so that plot cannot be checked headlessly or by tests. Users should be able to ask for "sky" and get the plot drawn from the stored or given NMEA data, on its own.

Today CliRender looks up the view by name in RENDER_VIEWS, sets up the display window with that view type, erases it with wnd.Erase, and paints it with wnd.Paint through a CTextLogDC, so the texts get logged next to the image. The sky plot is not a view of the display window but lives in its own window, so there is no view type for it that wnd.Paint would understand. Rather than teach the display window a fake view, I'll add a "sky" entry whose type is a sentinel value of 0. For that case the tool skips Erase and calls the plot's own drawing routine, DrawSkyView(&log, &theApp.m_tracker), from display/SkyView.h. Because nothing erases the background then, I fill the image with white first. This is harmless for the other views, since Erase paints over it. The help text also needs a line saying that sky is the Satellites window's plot.

I still need to check that 0 is not already a view type the display window uses. A test should feed a GSV/GSA fix and check several things. The first four texts should be N, S, E, W. Each satellite PRN should appear twice, once by its disc and once under its bar. Used satellites should be filled blue and unused ones left white, and the SNR bar heights should be right. With no sentences at all, only the four compass letters should be printed.